Saving a large plain (unpacked) project builds the file's whole text in memory before anything reaches disk, so very large projects need memory in proportion to their size just to be written. A plain file should go to disk progressively while it is being written, and produce exactly the same bytes as today. Packed files keep their behaviour. A write failure part-way through must still be reported as today, and must not leave a damaged file in place. Reading should also stop building the duplicate-record message for every record when it is only needed on error.

Today every piece of output goes through Yfile::Append into the TextEncoding::Builder out_, and only CloseFile takes out_.Bytes(), packs them unless FileType is KindPlainProject, and writes them to the QSaveFile target_ in one call before commit. For a plain project this means the whole text sits in memory until the end. The Builder keeps plain ASCII as the bytes themselves and switches to a wide text from the first non-ASCII character. Plain ASCII encodes as itself whatever comes after it, so an ASCII prefix can be sent out early without changing the final bytes.

My plan is for the Builder to expose the ASCII bytes gathered so far, which are empty once the text has widened, and to let them be dropped while their storage is kept. In both Append overloads, once those bytes reach kWritePart (1 << 20) and the file is a plain project, I write them to target_ and drop them. The buffer then stays bounded while the text is ASCII. After the first non-ASCII character the rest is held whole as before, and Bytes() at close gives only what has not yet been written. Packed files cannot be handled this way, because Packing::PackBytes works on the whole text. So the condition checks FileType, and those files are left alone.

Errors need care. A failed partial write has no caller to report to, so I keep its errorString in a new writeError_ and write nothing further once it is set. I still drop the ASCII bytes so memory does not grow. CloseFile then treats the write as incomplete when writeError_ is set and reports that error rather than a later one. It then goes down the existing path that calls cancelWriting, so the target is not replaced. writeError_ has to be cleared in Reset and in OpenWrite next to out_.Clear(). Otherwise a stale error would fail the next save. If target_ is null, the new write step returns without dropping anything, so the bytes stay in out_ as they do now.

Separately, ClaimRecord takes the object's description as a QString. That means each caller builds the description for every record read, even though it is needed only for the duplicate-record error. I am changing it to take a std::function<QString()> and call it only on that error. Every caller of ClaimRecord has to be changed to pass a lambda, and these still need a look across the project. The header may also need <functional>. While I am here I will wrap a few lines that are over the line-length limit, with no change in behaviour.

The edge cases I want to cover are these. A text that goes past ASCII before reaching a part should be written whole at close. A text that goes past ASCII after several parts have gone out should give the written prefix plus Bytes() of the rest. A text that is exactly one part long should also work, since the check is >=. I am also relying on the Builder widening point not moving, because AsciiSoFar must be empty once wide.

Tests should check the following. A plain file of several parts, with and without non-ASCII text near the end, should be byte-identical to what the whole-text write produced. Packed output should be unchanged. A write failure in a middle part should surface at CloseFile with that part's error, and the original file should survive. A later save on the same object should succeed once the error is cleared. A duplicate record should still give the message naming both lines and the object. The description callback should not run when there is no duplicate.